The code that reads and writes the zero-terminated names stored after a record exists twice. The data-info file has its own copy, and the pattern/decoration code has a second, identical one. Each copy decides on its own how a length field maps to text: the length counts the closing 0, the text stops at the first 0, and a length below 1 reads as empty. Both copies must always agree, because they describe one on-disk convention. There should be one shared definition that both places use, and the stored format must not change.

Right now the data-info source has three helpers in an anonymous namespace. ReadName returns empty for a length below 1. Otherwise it takes a view of exactly that many bytes from the stream and keeps the text up to the first 0, passed through FromStored. WriteName writes the bytes and then a single 0. StoredLength returns size plus one. The pattern source has ReadString, WriteString and StoredLength with the same bodies, and a comment saying that a lying length raises the read error before anything is read. Because both are file-local, nothing keeps them from drifting apart, even though they encode the same format.

I want one definition. The data-info unit is a reasonable home. Its header is already the place that describes the record layout, TDataInfRec with its offset asserts, and the pattern code can include "buffer/DataInf.h" without much cost. I move the three functions out of the anonymous namespace by moving the namespace's closing brace up so that only defaultDataMode stays inside. I give them names that can stand in a shared header: ReadStoredName, WriteStoredName and StoredNameLength. The old short names, and especially StoredLength, were fine as file-local helpers but are too generic to export. The other option is to keep the pattern file's helpers and have the data-info file borrow them. That would make record-format code depend on drawing code, which runs the wrong way. A separate tiny utility header is possible too, but the data-info header already speaks about stored lengths, so I keep the functions there.

The bodies stay exactly as they are, so behaviour is preserved. A length of 0 or a negative length gives an empty string without touching the stream. A positive length always consumes exactly that many bytes, even when a 0 comes earlier, so the following fields stay aligned. A length past the end fails inside ReadView before any byte is consumed. On the write side, an empty name still produces a length of 1 and a single 0 byte, never 0. Embedded 0s in a name would be written in full, but on read they would be truncated at the first one. That was already true for both copies, and I leave it alone. The pattern file's comment moves into the header, reworded to cover the "below 1 reads as empty" rule and the end-of-stream error.

The other work is mechanical. In the pattern source I delete ReadString, WriteString and StoredLength and add the include. Every call site switches over: FontIntoRecord's FontNameLen, TCalenderItem's load and save, TAnnoItem's load and save, and any further items in that file that use these helpers, which I still need to sweep for. In TDataInf::WriteToStream and ReadNames the calls simply change to the new names. I should also check that no other unit defines its own free function with one of the new names, because they now have external linkage.

For tests, round-trip a TDataInf with a mix of empty and non-empty names and check that the bytes and lengths match what came out before. Read a stored field whose length is larger than its text, for example text followed by padding zeros. The result should be cut at the first 0, and the next field should still read correctly. A length of 0 and a negative length should both give empty without advancing the stream. A length past the end should raise the read error with the stream position unchanged. The calendar and anno items should round-trip the same way through the shared functions.